The transport module's panels and import commands cast their host window to frmMain and then reach into its public ucGeneral and ucExtraFields members. Because of that, they only work inside that one concrete window class, and every panel source file pulls in frmMain's header. They should find the general panel and the extra-fields panel through whatever window hosts the transport document. That would let another host window serve them and cut the header coupling.

Right now ModePanel::goods() and ModePanel::RefreshData() dynamic_cast Frm to frmMain and read w->ucGeneral directly. If the cast fails, or the member or its CartaPorte is null, they throw RuntimeError 91. GridPanel::general(), ucGeneral::ValidData's lookup of ucExtraFields, and the Excel and XML importers do the same thing. The problem is that these callers depend on the concrete frmMain and its field layout, when all they need is two panels.

My plan is to put an abstract TransportWindow between ModuleWindow and frmMain with virtual GeneralPanel() and ExtraFieldsPanel() accessors. frmMain overrides them to return its existing members. Callers then cast to TransportWindow and use the accessors. A free helper that takes frmMain would still couple everything to frmMain. Leaving the members public and only changing the includes would not get rid of the concrete cast. Importers such as ImportarXML, ImportarExcel and CrearTransporteDesdeXML change their parameters to TransportWindow*, and their declarations and forward declarations follow. Source files that no longer use frmMain or clsMain drop those includes.

In goods() I fetch GeneralPanel() once into a local before the null checks and the CartaPorte access. That keeps the same error 91 for a missing window, a missing panel, or a missing waybill. RefreshData just calls the accessor each time. The QPointer guard in ImportarExcel now tracks a TransportWindow, and windowOpen checks GeneralPanel(). A test should confirm that a frmMain still resolves both panels. It should also confirm that a non-transport DocumentWindow, or a null general panel, still raises error 91 from goods() and RefreshData().